Many UI test classes repeat the same steps: plug the simulated unit in, start the form, and check that the connection has reached the live phase. Several also write their own wait for the controller queue and pending edits to settle. These copies have drifted apart. The measurement window's version checks only output 0's 31 band filters. Every test should share one start-live step and one full drained wait, so the tests agree on what "settled" means.

Right now each test repeats unit->Plug(), Start(), and a ConnectionPhase::kLive check. Some return the result as a bool. Others split it into QVERIFY and QCOMPARE. The editing test has a Drained() that waits until the queue holds at most one entry (the poll), no output has a changed flag or a pending filter, and the master volume is no longer marked changed. The measurement test's Drained() checks only Output(0).Filter(b) for 31 bands, so it can report drained while other outputs, output-level changes or the master level are still waiting to be sent. I'll put both helpers on the shared Form fixture. StartLive() plugs the unit, starts, and compares the phase. Drained() uses the stricter editing-test condition with the same 10000 ms wait, looping over rec::kOutputCount, every OutputChange, and each output's Filters().Count().

This means Form needs ConnectionController.h and KTV_Data.h. OutputPending in the editing test then has no users and can go. One change in behaviour: tests that used QCOMPARE on the phase now get a single QVERIFY on a bool, so a failure no longer prints the actual phase. The measurement test becomes stricter. It should still pass, but I need to run it to confirm that nothing else it edits stays pending past the timeout.